When a held step fails instead of being released (for example, create-issue or a reviewed publication cut short by Ctrl-C), a signal that arrived meanwhile currently kills the program the moment the hold ends. The program therefore never prints the error line for the failure, such as that an issue may exist and how to import it. The signal should wait until the program's edge has reported the failure, and then end the program by its default action. When nothing was held, or the release already took the signal, the program should carry on normally.

Today, when a SignalHold is destroyed without release(), the destructor only restores the previous mask with pthread_sigmask. Any pending ending signal is then delivered immediately and ends the process by its default action. That is exactly what the old test pinned: kill SIGTERM inside the hold, and the child dies by SIGTERM on leaving the scope. The trouble is that this happens before the failure unwinds to the top level. The user sees the process die and never sees the line telling them the issue may have been created and to retry with import-issue.

My plan is to split release()'s draining loop out into takeHeld(), which consumes the pending held signals with sigtimedwait and returns the first. The destructor will call it too. It stores that first signal in a thread_local `unreleased`, but only if no earlier signal is already recorded, and then restores the mask. Because the signal has been consumed, unmasking no longer kills the process. A new static endByUnreleasedSignal() takes the stored signal with std::exchange and ends the process via Interrupted::endProcess(); the program's edge calls it after reporting. I also need keep(signal): a step that catches an interruption and turns it into its own failure can re-raise the signal with pthread_kill so that it stays pending, and the destructor then records it. I chose thread_local storage because the mask and the hold chain are already per-thread.

The test should cover both the came and kept cases. The child must not have SIGTERM blocked after the hold, it must be able to write its report through a pipe, and only then may it die by SIGTERM. The test also checks that the parent reads "reported". A second case checks that an empty hold, or one whose release() threw Interrupted, leaves nothing behind, so the edge exits 0. The edge callers in the CLI and the GitHubSync comments need updating as well.